Writing an exercise from a folder chooser needs an extra guard. A picked folder may already hold unrelated work, and the exercise files would end up mixed into it. Such a folder should be refused, even when overwriting is allowed. Seed parsing and the teacher-facing summary of what was written currently live only in the command line, so another front end cannot reuse them.

Today writeExercise checks that the folder is writable. Unless force is set, it refuses only when earlier motion files are already in the folder. Any other content is fine, and force skips that refusal too. That suits the command line, but not a chooser, where a user can easily point at a folder full of lessons. I'll add an emptyFolderOnly flag to ExerciseTarget, off by default so current callers behave as before. When it is set, a folder that is not empty is refused with kFolderNotEmpty, independent of force. If std::filesystem::is_empty fails to read the folder, I report that through the same cause text used for access failures, not as "not empty".

Parsing --seed with from_chars, and printing the summary (file count, folder, key path, seed, then files not classified as their law), both sit in the CLI. I'll move them into seedFromText, which rejects empty text and trailing characters, and writtenSummary, which has no trailing newline. The CLI then calls both. A test should confirm that an empty folder is accepted, and that a folder holding only a subfolder is refused under force with the French message and no files written.